The stream-corking logic in the audio player has two one-line wrappers, Sleep and Wake, that only forward to Cork(true) and Cork(false). This extra layer of names makes the cork/uncork path harder to follow. Callers should use the single cork routine directly, and behaviour should stay exactly the same.

Right now the stream is corked in one place and uncorked in another. When a clip is due and m_bCorked is set, the play path calls Wake(). In the silence-tracking path, once m_nSilentBytes reaches kCorkAfterBytes and the stream is not corked, it calls Sleep(). Both helpers just forward to Cork with a fixed bool. Cork sets m_bCorked, clears m_bChained and does the rest of the work. The extra names add nothing, and a reader has to jump through them to see that uncorking also resets the chaining flag. I'll delete the two wrappers and call Cork(false) and Cork(true) at the two call sites. The comment above them already describes corking and uncorking, so it can stay with Cork.

Nothing else in this file should change. The guards stay as they are: the stream must be ready, and m_bCorked is checked before each call. Other code in the project may still call Sleep or Wake, so I need to search for those names first. They are private, so any such callers are probably inside this class. A test should confirm that playback still uncorks on the next sound and corks after the silence threshold.